When a mesh file declares more entries than it actually contains, the error says only "node count N exceeds the M lines that follow". It should plainly report that the file ends early, so users see the cause. Tools and tests that look for that wording should match it too.

The count reader checks whether the declared count exceeds the lines remaining (lines_.size() - pos_). If it does, it fails with "<what> N exceeds the M lines that follow". That is accurate, but it does not say the file is truncated. The solver-run tests already expect a "mesh ends early" reason for a cut-down dP=680mm.msh, so a short count should produce that wording as well. I will prefix the message with "ends early: " and keep the rest, which still gives the actual numbers. I prefer this to a separate truncation check, since the count comparison is exactly where truncation shows.

The line prefix still comes from fail, so the pocket mesh test's "count beyond the file" row has to expect "line 1: ends early: node count 2000000000 exceeds the 1 lines that follow". The row uses 2000000000 so the count stays far beyond the lines that follow. The other refused-file rows keep their messages. Other callers that match on "exceeds" probably still work, but that needs a look.